The till form's Print Report, Print Screen and Exit buttons do nothing when clicked. The cashier needs to print the till report, print a picture of the window, and be asked to confirm before exiting, with a reminder to print a report first. The report should refuse to print while an entry cannot be used. Its values should line up in one column within each section.

Today Form1 wires only the count, cheque and float boxes. Recalculate builds the TillEntries inline and feeds them to workOutTill. The print and exit buttons have no handler. To print a report I need to know whether the entries are usable, so I will pull entry gathering into a helper. A public faults() will rerun workOutTill on the current entries, and the report check can then ask the form directly without reading the fault display. Print Report shows an exclamation box with the blocking reason, otherwise it prints. Print Screen prints the window in portrait. Exit asks Yes/No, then OK/Cancel, before ending the program. cmdQuit stays without an action.

Printing goes through a stored PrinterSource that defaults to the system's default printer. Tests and the print server check can swap in another source instead of reaching a real printer, and the print helper can offer a PDF when printing fails. Separately, the printer's tab stop moves to 35 points and the zone width to 72 so the report's values line up in one column. Tests should pin down that Print Report is blocked while faults() is non-empty. They should also check the printed report layout and the two-step exit confirmation.